When the browser profile directories can't be created, the error text mixes Chinese with the C++ library's English system message, and the path may render oddly. The message should be entirely in the player's language, with the path shown readably, matching other error messages.

Right now prepare_profile loops over the parent and leaf of both data_dir and cache_dir and calls platform::make_private_dir on each. On failure it builds the message from dir.string() and ec.message(). ec.message() yields English text from the standard library, and dir.string() is the raw native form. Elsewhere in the codebase errors are moving to path_text for paths and system_error_text for the errno. So I'll use the same pair here, passing ec.value(), and include util/paths.hpp, which is probably where both helpers are declared.

I'll keep the loop order, the directory list and the early return on the first failure as they are. I'm assuming ec from make_private_dir carries a system errno. If it is in some other category, system_error_text(ec.value()) could describe the wrong error, so that is worth checking. A test should force the directory creation to fail, for example with an unwritable parent. It should then check that the message contains the path as path_text renders it and a localized reason rather than the English strerror text.